Imports that store many rows spend avoidable time on per-call overhead in the database layer. One such cost is that every cached statement lookup copies the SQL text into a new string before searching. Lookups should work on the caller's text as given, so bulk imports run faster without any change in behaviour.

Right now `cached` calls `m_cache.find(std::string(sql))`. That allocates and copies the query text on every call, including hits, and hits are the common case during an import. The map key is `std::string` with the default hash and equality, so it cannot accept a `string_view` directly. I am adding a private transparent hasher, `SqlHash`, which has `is_transparent` and hashes through `std::hash<std::string_view>`, and I am pairing it with `std::equal_to<>`. With both in place the map can be searched with the view as it is. Keys stay owned strings, and the emplace on a miss still copies once.

Transparent unordered lookup needs C++20 library support, so the build standard and toolchain still need checking. `<functional>` is now included for `std::hash` and `std::equal_to`. A test should confirm that the same SQL text, passed through different view sources, returns the same cached Statement, and that different text gives a distinct one.